The PNG and thumbnail benchmarks no longer fit how image buffers are owned. The `lvgptr_2` image holder now releases its own planes when it goes out of scope. These benchmarks still do two things that clash with that. They point a holder at memory that belongs to a `std::vector`, which the holder would then release. They also free decoded planes by hand, so the planes would be released twice. I want the benchmarks to run cleanly under the new ownership rules, with no double release and no leaks, and with the measured work unchanged so results stay comparable.

Today `encodePng` takes a mutable `Bytes &` and builds a local `lvgptr_2` whose `data` points straight into the vector. `BM_Thumbnail` does the same in its second branch. The decode loops in `BM_PngDecode` and `BM_Thumbnail` call `std::free(image.data)` after each decode. All of this assumed the holder was a passive pointer pair. The test suite wrapped it in a `Holder` subclass whose destructor freed `data` and `ext`. The holder itself now does that, which is why that wrapper is going away. So each of these spots is now wrong. A holder aliasing vector storage hands memory to `free` that `malloc` never returned. A manual `free` followed by the destructor's release frees the same block twice.

The clean rule is that every plane a holder sees is heap memory it owns. For inputs built from a vector, I copy the bytes into a fresh allocation owned by the holder. A small shared helper in a header for the benchmarks does it, taking a pointer and a byte count and returning a filled `lvgptr_2`. The other benchmarks (JPEG encode, resize, peer comparisons) hit the same pattern, so one helper serves them all, instead of each file open-coding `malloc` plus `memcpy`.

Another option is to keep the aliasing and null out `data` before the holder dies. That is fragile: any early return or `SkipWithError` path would leave a holder pointing at vector memory. It also hides the ownership rule rather than following it. Copying costs one extra buffer per setup, and that matters only if the copy lands inside a timed loop. It does not. In `BM_PngEncode` I build the holder once before the loop. In `pagePng` and `BM_Thumbnail` the copy happens during static or one-time setup. The iterations measure the same encode and decode work as before.

With the input owned by a holder, `encodePng` takes a `const lvgptr_2 &` instead of a vector reference. The pixel vectors can then become `static const Bytes`, since nothing needs a mutable pointer into them. Passing a freshly returned holder as a temporary to `encodePng` is fine: it lives until the end of the full expression, after the encode finishes. Returning the holder by value from the helper relies on `lvgptr_2` being movable without a second release. The peer benchmark's `image = std::move(small)` suggests move assignment exists. I still want to check that the move constructor leaves the source empty. In the decode loops I simply drop the `std::free` calls. The holder is declared inside the loop body, so each iteration's output is released at the end of that iteration, as before.

One thing to watch is the decoders' behaviour when handed a holder that may still carry a plane. A test comment notes that `getP2Image` frees a buffer already in `dst`. The decode calls here always start from a fresh, empty holder each iteration, so that should not arise. It still needs a look if any loop ever reuses a holder across iterations.

To verify, I would run the benchmarks once under AddressSanitizer with a minimal iteration count. A double free or mismatched `free` shows up at once, and leak checking confirms nothing is dropped. A sanity check that the encoded PNG sizes and decode byte counts match the earlier numbers shows the measured work has not shifted.